Every move the board records keeps a full FEN string of the position before it. Repetition detection then formats the current position as FEN and compares strings against each earlier entry. That is wasteful in memory and time, and it gets worse the longer a game runs. I want each position to have a compact 64-bit identity that is kept up to date as moves are made and undone. It must be equal for equal positions however they were reached. The FEN the game began from must still be available to the game recorder and the tests, which read it today from the first record entry.

Today makeMoveText builds each MoveRecordEntry with a toFen() string as fenBefore. repetitionVerdict calls toFen() for the current position and compares it to every entry's string. positionCommand rebuilds its FEN from record_.front().fenBefore. With restartAtCapture, it also restarts from record_[i + 1].fenBefore after each capture, or from toFen() when the capture is the last move. The game recorder takes the starting position from record().front().fenBefore. The tests read record()[0].fenBefore in three places. So the per-move string serves two jobs: equality testing and recovering earlier FENs.

I'll separate those jobs. For equality I'll use a Zobrist-style key. A constexpr table, filled by splitMix64 from a fixed seed, gives one value per piece code and square, plus one value for black to move. The key is the XOR of the values for every occupied square, plus the side value when black is to move. makeRawMove will update it incrementally. unmakeRawMove must apply the same update in reverse so the key returns exactly to its old value. The entry then stores only keyBefore. For the starting FEN I'll keep a separate string, startFen_. Whenever the squares or side are set directly (clear, setPosition before its moves are applied, setFromGrid), startRecordHere will recompute the key from scratch and save the FEN.

positionCommand loses its per-move FENs, but it only ever ends up using the position after the last capture. So I'll scan backward for that capture, copy the board, undo the later moves, and take toFen of the copy. I could instead keep FENs only at captures, but that brings back a second kind of per-entry bookkeeping. The copy-and-undo approach runs rarely and depends only on undo being exact.

The risky parts are the key update itself. A capture must XOR out the captured piece on the destination as well as move the mover. The side bit must flip on every move. Undo must restore the key bit for bit. A key reached by moves must match one computed from a loaded FEN, so the incremental and from-scratch paths have to agree. The recorder can simply use startFen, because startFen_ is set whenever a position is loaded.

The test should pin down several cases. Two move orders that reach the same position must give equal keys, including an order with captures on both sides. A horse that goes out and comes back must restore the key. The key of a FEN-loaded board must equal the key of the board that produced that FEN, and isConsistent must still hold. Changing only the side to move must change the key. Undoing a capture must restore the start key, which must differ from the key after the capture. The existing assertions move from fenBefore to startFen.